A client has no way to tell whether a service already owns a pid file without connecting to its pipe. The service, for its part, never notices when its pid file is deleted or swapped out from under it. Clients should be able to check the pid file's lock without disturbing the owner. A service should be able to confirm, now and then, that the file at its path is still the one it locked, and make it again if it is gone. A starting service must not fail just because a client is looking at the lock at that moment.

Today write_pid_file on POSIX opens the file with open_regular and takes flock(LOCK_EX | LOCK_NB) once, retrying only on EINTR. It writes the pid and then keeps the descriptor for the life of the process in a PidFileLocks vector of bare ints. That vector is enough to hold the lock, but it forgets which path each descriptor belongs to. So nothing can later ask whether the file still at that path is the one the process locked.

I want two new calls. The first is pid_file_lock, a read-only probe. It opens the file O_RDONLY and tries flock(LOCK_SH | LOCK_NB): EWOULDBLOCK means held, a missing file (ENOENT) means free, any other failure means unknown, and a successful shared lock means free. Closing the descriptor drops the shared lock at once. The catch is that a service starting at that same instant would see its exclusive try fail with EWOULDBLOCK and wrongly conclude another service holds it. So write_pid_file retries: up to kLockTries (20) attempts, kLockRetryMs (1) apart, and only on EWOULDBLOCK. Any other errno still breaks out immediately. A lock that stays held through every try belongs to a live service. The Windows side does the same with a 20 ms wait on the mutex.

The second call is keep_pid_file. For it I change the vector to hold (path, descriptor) pairs. Under the mutex, it fstatat's the path without following symlinks and compares st_dev and st_ino with fstat of each held descriptor recorded for that exact path. A match means nothing to do. If fstatat fails with something other than ENOENT, it returns that error rather than guessing. Otherwise the file was removed or replaced, and I call write_pid_file again outside the mutex. I have to drop the mutex first, because write_pid_file takes it to record the new descriptor. If another process has since locked the new file, write_pid_file fails and remade stays false, which is the honest answer. The old descriptor stays in the list and keeps locking the orphaned inode. That is harmless, and keeping it avoids closing something another thread might be relying on.

Comparing by inode rather than by reading the pid back is deliberate. Another process could rewrite the file with any contents, and only identity tells me my lock still guards the name. I match on path as well, so that two pid files in one process don't vouch for each other.

Other code needs the header declarations for PidLock, pid_file_lock and keep_pid_file. It also needs a periodic caller, probably driven by the new idle report on pipes. Tests should pin down four things. A probe returns held while another process holds the lock, and free after. A probe doesn't make a concurrent write_pid_file fail. keep_pid_file returns remade true after the file is unlinked and false when it is intact. When another holder owns a replacement, keep_pid_file returns the flock error.